The phone example's device listing always reports the line devices of "the simulated exchange", even when it runs against the system's own TAPI on Windows. On a machine with no TAPI line devices, it does not cleanly report zero devices. The listing should name the provider actually in use. When that provider has no line devices, it should say so and tell the user what to do, such as install a modem or switch to the simulated exchange.

Today ListDevices hardcodes "the simulated exchange" in its header line. It counts devices through CountDevices, which opens device 0 only to learn TAPIDevicesDetected and then closes it. The count goes straight into FillTAPILine, and the code then reports each device and asks the user to choose one. That was fine while the simulated exchange was the only provider. Now that the example can select the system's TAPI, two things break. The header names the wrong provider. And on a system with no line devices, OpenDevice probably throws EAbort instead of leaving a zero count behind, which would end the listing with an abort rather than a report.

I'll pass the provider's description into ListDevices as `where`, since the caller already picks the provider and knows its name. That beats having ListDevices ask which provider is current. CountDevices will catch EAbort around the open and still read TAPIDevicesDetected, keeping the CloseDevice after it. It's worth checking that closing an unopened device is harmless. ListDevices calls FillTAPILine only when the count is nonzero. When no names come back, it prints a message naming `where` and suggesting a fix, and returns before ChooseDevice. The header file's declaration and the Devices case in Run must pass `where`. A test should pin down the header text for each provider and the zero-device message and early return.